The sales VAT register reader fetches the document number of every "iv" record, but no settlement uses it. The documented field list for "iv" records also names it. Reading a field nobody consumes adds work on every scan and suggests a dependency that does not exist. The wanted outcome is that the reader fetches and fills only the fields a settlement actually reads, with the documentation saying the same.

Right now ReadSalesVatRegister scans the primary key with the field list {1, 2, 3, 5, 6, 8, 10}. The callback gets the values packed in that order. Index 0 is the month, 1 is documentNumber, then documentDate, taxable, vatCode and vat, and index 6 is registerDocumentKey. That key is read in two places: once in the branch that sets up leftOut for months the filter drops, and once for kept records. The settlement never looks at documentNumber, so I'm taking field 2 out of the scan list and no longer setting r.documentNumber. It then stays as whatever blank holds, which fits the header's rule that unlisted fields are blank.

Since the values are packed by position, every later index moves down by one. documentDate goes to 1, taxable to 2, vatCode to 3, vat to 4, and registerDocumentKey to 5. The key has to change in both places, the leftOut branch as well as the normal one. Missing either would quietly pair records with the wrong key. The header comment for "iv" gets the same edit. A test should check that month, date, amounts, vatCode and key come through intact, including a month the filter skips, and that documentNumber ends up blank.